The program calculates single-phase mains transformers and autotransformers, but it cannot yet calculate a three-phase transformer. That design needs its secondary powers added from their three-phase line values and weighted by how each winding is connected. A zig-zag winding counts 2/√3 of its power and a "b" winding 1,5. Each primary, one per phase, carries only a third of the primary power. The core coefficient also has to account for three legs. We want three-phase passes that compute these correctly, and the single-phase transformer and autotransformer results must not change.

Right now CalcolaPotenzeAlim does all the power work for the single-phase transformer. It adds each secondary's SecPot into SecPotTot and skips a voltage adjustment tap that is both in series and marked for adjustment. After every addition it truncates to 0.1 VA. It computes the drop from the total, and then it gives every primary the whole PriPotTot and a current of PriPotTot over its own voltage, or 0 when that voltage is not positive. The winding count is fixed at DatiAlimTesti::MaxAvv. After that, CalcoloAlim and CalcoloAutoTrasf each carry the same branch: CalcolaPaccoLamellare when ConoscoPotenza is true, otherwise CalcolaCoefKLamierino. Inside CalcolaCoefKLamierino the coefficient is sqrt(SE²/P), which is always one leg's worth.

The three-phase pass needs almost the same routine, with three differences. First, the total comes from SecPotLin, not SecPot. Second, each winding's contribution is scaled by its connection letter in SecTrif: "z" is multiplied by 2/√3 because the two half-windings sit at 120° and carry the power between them, and "b" is multiplied by 1,5. Third, each primary is sized for PriPotTot/3. It also runs over a different number of windings, TRIF_NUM_AVV. Copying the whole routine would mean the skip rule for adjustment taps and the Single truncation trick could drift apart in two places. So I will generalise it into CalcolaPotenze(d, fasi, numAvv) and keep CalcolaPotenzeAlim as a one-line call with 1 phase and MaxAvv. The single-phase case has to come out bit-for-bit the same. Dividing PriPotTot by 1 through a double and back to Single gives the same value. The current is now PriPot[i] over the volts, which with one phase equals the old PriPotTot over the volts. For the sum I write Sng(pot + SecPotTot): the float is promoted to double, so this is the same double sum as before.

For the core, I add a fasi factor under the square root in CalcolaCoefKLamierino, so it becomes sqrt(fasi·SE²/P). The parameter defaults to 1 in the header, which keeps any existing caller unchanged. I also pull the ConoscoPotenza branch out into CalcolaNucleo(d, potenza, fasi). The single-phase pass calls it with SecPotTot and 1, the autotransformer with PotPass and 1, and the three-phase pass with SecPotTot and 3. CalcolaPaccoLamellare does not take fasi, and whether it needs to is something I should still check for the three-phase case with a known power.

In the autotransformer file, CalcolaPotenzeAutoTrasf computes the no-load voltages inline. I will move that loop into CalcolaTensioniVuoto(d, ultimo), so a three-phase autotransformer can reuse it with its own winding count, and I will switch CalcoloAutoTrasf over to CalcolaNucleo. The new three-phase module then only has to read the phase values through LeggiDatiAlim with TRIF_NUM_AVV, read the line values itself, and call CalcolaPotenze with 3.

Edge cases to keep in mind. Any letter other than "z" or "b", such as "y", adds the line power unchanged. The adjustment-tap skip still applies with three phases. A primary with zero or negative voltage still gets no current. When the power is zero or negative, the lamination coefficient stays as it was read, whatever fasi is. The letters are compared case-sensitively: primaries use "Y", secondaries use "z", "y" or "b".

Tests should pin down the three-phase total for each letter, the 0.1 VA truncation after each winding, each primary getting a third of the power with the current at its own voltage, and the coefficient with three legs. They should also check that single-phase transformer and autotransformer figures are exactly what they were, all computed in Single arithmetic.